A durable write can report success even when the disk refuses to flush the data. Callers rely on that result to know a settings file such as options.ini really reached storage. When the flush fails, the write should report failure, and a later write should succeed normally once flushing works again. We also need a test that proves this on POSIX.

The test file for the POSIX native file calls covers moves across file systems and replacements. It has nothing that checks how writeFileDurably handles a failed fsync. The fix probably lives in the POSIX implementation of writeFileDurably. That code needs a look to confirm it checks the result of fsync and returns false when fsync fails, rather than ignoring it. A real disk practically never refuses a flush, so I can't trigger the failure naturally. Injecting a fault through an interface parameter would change the production API for a test. Instead I'll have the test program link with the linker's --wrap option for fsync. A test-local __wrap_fsync then forwards to __real_fsync unless a flag tells it to set errno to EIO and return -1. That means the test build's link options have to change too, which is outside this file.

The test turns on refusal, calls writeFileDurably on a path on the disk fixture, and turns refusal off right away. It resets the flag before asserting, so a failing expectation can't leave fsync broken for the tests that follow. It then expects the first write to return false and a second write to the same path to return true. That second write pins down that a failed attempt leaves nothing behind that blocks a retry. I'll also widen the header comment to cover durable writes that cannot be flushed.